Several sources across the test and benchmark code have drifted from the project's formatting style: an over-long call is wrapped early, includes are out of order, and stray blank lines remain. The wanted outcome is sources that already match the formatter's output, so checks stay clean and later diffs show only real changes.

In the positioning test BackspaceOnAUnitOpenedForWritingOnly, the ASSERT_EQ around open_unit for unit 11 breaks before the expected value 0. That leaves the 0 alone on a continuation line, although the whole call probably fits within the column limit. The formatter would join it onto one line. Other sources have the same kind of drift. A benchmark C file has an over-long condition and a crowded fprintf usage call. A C++ jobs file has cstdint sorted after memory instead of before cstring. There are also doubled blank lines, and one long expect_outcomes call is wrapped differently from the formatter's output.

I am fixing only whitespace and layout, with no edits to any logic, so the test behaves exactly as before. The assertion still requires open_unit to return 0 for the WRITE-only, UNFORMATTED w.bin. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing suite should still pass unchanged.